The WBF MOH fingerprint-module adapter carries its own copy of the module command logic: reading device info, reading the product ID, switching to the loader and starting the encrypted channel. Sibling adapters (the MOC pure adapter, the Halbo module) repeat the same logic. The copies drift, and a fix in one never reaches the others. Make this adapter use the same shared command steps as its siblings. Keep what is particular to it: the fixed record capacity and first index, module values taken from its profile, and the optional always-read product ID. Behaviour seen by callers must not change.

Right now getDeviceInfo in DevAPI_WBFMOHFPModulePure does everything itself. It checks transport_, parser_ and a null info, asks getSupportedDevInfo for the mask, rejects flags outside it with COS_NOT_SUPPORTED, and builds a local context with BaseAPIEx::init_cosctx. It then reads module info and replaces recordCapacity and firstRecordIndex with kRecordCapacity and kFirstRecordIndex. It fills moduleValueA/B from profile_ with no I/O. It reads the product ID through its own readProductIdAlways when profile_.alwaysProductId is set. That path runs kCmdGetProductId on the Active channel, requires kProductIdMinLength bytes and decodes a big-endian 16-bit value. Last come the firmware version and chip ID. startChannel and switchToLoader likewise call runCommand by hand.

The trouble is that this sequencing exists in several places. The MOC pure base and the Halbo adapter each have a runCommand and a getDeviceInfo of the same shape. The base is now moving to a shared FPModuleDevSteps built from its link_ and parser_, reached through steps(), and gives infoPlan(mask) as the family default. Once that happens, this subclass's hand-rolled versions are the odd ones out.

I won't override pieces of the shared reader or keep readProductIdAlways as a hook. Instead I describe what differs as data on the InfoPlan. I start from infoPlan(mask) so the mask and feature object come along. Then I set productIdAlways from the profile, turn on fixedRecordInfo with the two constants, and turn on fixedModuleValues with the profile's A and B. Then I call readDeviceInfo with &local. The comment about the host's matcher moves with the record override. The local context setup stays here, because the caller's timeouts have to pass through unchanged. startChannel becomes a StartPlan holding costype() and feature_.get(), handed to startDevice together with *this. switchToLoader becomes steps().run with kCmdToLoader, the argument, kLoaderArgumentLength and the Plain channel. With this done I can drop the includes for cstring, CmdSet_SModule, ProtocalParam_WBFKey and ByteReader, along with kModuleInfoFlags and kModuleValueFlags.

Several edge cases need checking. The guards for transport, parser, null info and unsupported flags leave this file, so readDeviceInfo has to apply them in the same order and return the same codes. getSupportedDevInfo now runs before the transport check, which is probably harmless but changes which error comes first. switchToLoader used to return COS_RECVPARSER_INVALID before any I/O, and run must do the same. startDevice takes *this, probably so its serial and feature-word read goes through the virtual getDeviceInfo. I need to confirm that it still does mutex init, then the info read, then setFeatures with kFeatureInfoOffset and kFeatureInfoLength, then transport setFeature, then kCmdStartChannel on Plain, and then the SM4-CBC key taken from the reply. The product-ID length check and big-endian decode must also match inside the shared step.

Other pieces have to change alongside. The header loses the readProductIdAlways declaration. The base class needs steps(), infoPlan and link_ as protected members. The profile fields stay as they are. Any remaining use of runCommand in this file, such as formatDevice or the loader paths, still needs a look to make sure it compiles against the base's new surface.

Tests should pin the following. Unsupported flags give COS_NOT_SUPPORTED and a null info gives COS_ARGUMENTBAD. Record capacity and first index come back as the constants whatever the module reports. Module values match the profile and send no command. Product ID is read through the always path when the profile asks for it and rejects a short reply. startChannel does its steps in order and installs the key from the reply. switchToLoader sends the fixed-length argument in plain.